Text drawn around a circle (ring text) isn't supported, and Japanese text has no vertical forms or proper full-width column width for vertical placement. Characters should land evenly on the arc, double-byte characters counting as one, using the font's vertical alternates where it has them.

The font class in this header gives per-face glyph metrics and an em, but nothing about vertical text. Turned or vertical drawing needs two more things from it. One is the width of a vertical column: the advance of the ideographic space, or the em when the face has no such character. The other is the glyph a face provides for vertical text through its 'vert' and 'vrt2' single substitutions, falling back to the glyph itself. Reading GSUB on every lookup would be wasteful, so I'll cache both. fullWidth_ uses -1 to mean not yet read. verticalForms_ holds one optional entry per face, filled on first use as a glyph-to-form list sorted by glyph, so a lookup can be a binary search.

Both accessors are non-const because they fill these caches. The GSUB reading has to be bounds-checked so a damaged table gives fewer substitutions rather than a bad read. Extension lookups (type 7) need following too. Tests should pin down the canvas side: cells centred r − (ascent+descent)/2 out, and quarter turns landing exactly.